Today the map panel only draws the track of the one recording that is open. When that recording belongs to a longer trip, the map should show the whole trip's route instead. It should also shade the part already driven up to the moment playing now, so the viewer can see where in the trip they are.

At present drawTrackScript collects the valid fixes of the recording's sensor data and builds a DrawTrack call. It thins the points evenly down to kMaxTrackPoints, always keeping the first and the last. A trip's track is a list of trip::TrackPoint with longitude, latitude and a camera time, already in degrees. So I want a second builder that takes those points and thins them exactly as the first one does. That way the page holds the same kind of capped point list. To keep the two from drifting apart, I will move the index choice and the script text into shared helpers and have both builders use them. Next to the script, the trip builder returns the camera time of each point it keeps. Knowing how many page points lie at or before a moment is then an upper_bound over those times. This assumes they ascend, which the trip track probably guarantees, but that still needs a check.

The page needs a new DrawDriven(n) function, and the map dialog must track which trip it has sent and how many points it last shaded. It should post only when that count changes, and it should reset the count when a fresh page loads or the track changes. A test should pin down three things. Thinning must be unchanged for recordings. Times must stay aligned with the kept points, including n below 2 and above the cap. The driven count must include a point whose time equals t exactly.